The billing module has no cash closing ("Cierre caja") that can be opened from the menu or from the reports tree. Users need to preview the cash report for a period and then, optionally, close the till so the saldos carry forward.

Right now registerBilling registers the caixa browse and its dialog, plus the other billing dialogs, but nothing for a cash closing. The new dialog class, Tdlgcierrecaj, lives in its own form file. It needs two entries here. The first is core::registerDialog under the name "Tdlgcierrecaj", so core::abrirdialogo can build it by name. The second is an entry in core::Screens, so the menu and the reports tree can reach it the same way they reach other screens. The Screens entry just calls abrirdialogo with the same name rather than constructing the dialog itself, so one factory owns its creation. I also include the dialog's header.

The dialog itself probably needs a report-engine fix. Its report relies on child bands that follow a page header, and Runner::startPage now prints those children, each one gated by its own hook. A test should pin that a child of the page header prints only where its hook allows it, for example on the first page only. For the registration itself, I should check that opening "Tdlgcierrecaj" by name gives the dialog. I also want to confirm that the name does not clash with an existing screen key.